SerialLink's port-opening call is spelled OpenPort, which is out of step with the lower-camel member names around it, such as setPump and frameLog. Rename it to openPort so the link's interface reads consistently. Update every caller, including these test cases that open the "controller" port at 38400, so they keep building.

The tests here build a Session on a simulated line and call session.link.OpenPort("controller", 38400) before exercising downloads and switch commands. The wider rework of the link renames that member to openPort. Alongside it, Session takes an explicit byte port, for example a QSerialBytePort where a real device is wanted, and fast replies move to session.chooseFastReplies. With the old name gone, these two calls would no longer compile. I'm renaming rather than keeping an OpenPort alias, because an alias would leave two spellings to maintain, and the other callers are being moved over anyway.

These tests already pass line.port and line.clock to Session, so the constructor change doesn't touch them. Only the spelling of the call changes. The arguments and the behaviour stay the same. No new assertion is needed. The existing cases, retry-marked frames during download and the error returned for each switch operation under injected faults, should give the same results after the rename, and that is what confirms it.